Every test that starts the editor as a separate program builds its environment by hand: a home folder, a private runtime folder with mode 0700, the test platform, the page engine sandbox switch, and the open and prompt log files. The copies have already drifted, so some suites set variables that others miss. I want one shared setup so every such test starts the program the same way, while each suite can still add its own variables.

Today PreviewCopyTest::SetUp makes "home" and "runtime" under the TempTree, chmods runtime to 0700 with an ASSERT_EQ, and starts from QProcessEnvironment::systemEnvironment(). It then inserts QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX, VELVOR_HOME, XDG_RUNTIME_DIR, TMPDIR and the two log paths. SettingsFilesTest, UnfinishedSaveTest, ShutdownTest, the keyboard test and onePageRun repeat almost the same block. Some leave out the sandbox switch and others leave out the prompt log, so fixing one copy doesn't fix the rest. I'll move the common part into a ProgramEnvironment(tree) beside TestPlatform in the RunningProgram support code and replace every copy with a call to it. The benchmark window opens the editor in its own process rather than starting a separate program, so it won't use it.

Because the helper creates "home", the test just takes tree.path("home"). It has to call the helper before writing home/brisk.ini. TMPDIR is specific to this suite, so it goes in after the helper returns, the way SettingsFilesTest adds VELVOR_START_COMMANDS. The helper returns the environment, so the chmod check becomes EXPECT_EQ rather than ASSERT_EQ, and a failed chmod no longer stops SetUp early. Suites that lacked the sandbox switch or the prompt log now get them. That should be harmless, but it's worth checking. The existing preview tests should still find the page in opened.log, and the temp files should still land under tmp.